The code takes locks through raw standard-library mutexes scattered file by file, so our thread-safety tooling cannot check them. The locking in GlyphRenderer::systemFont and the other spots should go through the project's own mutex wrapper, so lock usage is consistent and can be analyzed.

Right now GlyphRenderer::systemFont guards its cached lookup with a function-local static std::mutex and a std::lock_guard. The statics looked, lookedFor and found hold the last font resolved for the KAVRO_FONT environment value. Several other files hold a mutex the same way, and the guarded-by annotations that show up alongside the project wrapper elsewhere cannot be applied to a bare std::mutex. So I move each site to platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h, and I drop the <mutex> include where nothing else needs it.

Here the cached values are function-local statics, so I am not adding annotations in this file. The only goal is the same locking scope with the new types. Behaviour should not change: the lock is still taken before getenv and held for the whole function. The existing font lookup tests should keep passing. The main thing to verify is that the project builds wherever Mutex.h is included.